Sorting a text column does not always match the order the Czech collator gives. Cells that contain "l·" or "L·" (the Catalan double l with a middle dot) come out in the wrong place. The collator treats "l·" as a single letter that follows "l" only because of its dot. The fast sort keys instead weigh the dot as a separate character. So "l·b" lands before "la", or "l·a" lands after "lb", depending on the data. Whatever the keys say, a sorted column should agree with compareTexts, so that users see the same order everywhere.

The byte-level keys in writeKey and sortKey weigh each windows-1250 byte by its own primary weight. There are two exceptions. "ch" is handled as a pair, and expanding characters such as "ß", "™" and "…" write several weights. hasExpansion marks cells whose full key is not exact, so that compareTexts settles ties. The middle dot (0xB7) has no special status. After an "l" it adds its own primary weight, and the collator does not do that. That is why "l·b" and "la" come out of the keys in a different order than compareTexts puts them.

I will not hard-code the contraction. The Tables constructor can probe the collator: "l·b" must compare after "la", and "l·a" before "lb". That sets dotAfterL, and a collator that does not contract the pair leaves the keys unchanged. The dot becomes special only when dotAfterL holds. A small helper, contractedDot, checks whether the previous byte is 'l' or 'L'. In that case the first-level loop skips the dot, and the later levels skip it as well. The alternative was to give the dot a weight just above "l". That would misorder "l·" against "ll", because the collator weighs the pair by the "l" alone at the first level. The dot only matters at later levels, and I cannot reproduce those exactly. So hasExpansion also reports a contracted dot, and compareTexts decides when two first-level keys are equal. I will update the header comment to say this.

Edge cases: a dot at position 0, or after anything other than l or L, keeps its normal weight, and the i > 0 check covers the start of the string. "l··a" contracts only the first dot, since the second one follows a dot and not an l. "l·l", "L·L" and "el·l" mix the contraction with plain l's. The ch path advances i before the check, so the dot test must look at the current byte after that step.

For the test, I add a middleDot list to sortInRuns_data. I also add textsInTheCollatorsOrder, which mixes these cells with ch, accents, case and expansions. It compares rowsort::sortedOrder against a stable sort that uses gridsort::compareTexts, so any drift between the keys and the collator shows up as a different order.